The log viewer's main window is only a titled empty shell. After it connects to the log database, the operator has no way to search the log.

The window needs its full working set:
- filters for a date range, a time range, action, user, table and free content;
- lists of known users, tables and actions to pick from;
- a search that shows the matching entries in a grid, with a record count and the selected entry's details including its full log text;
- a way to clear the filters;
- an export of the current result as Log.xml next to the executable;
- an exit button.

Bad filter input must be explained to the operator, not silently ignored.

At present the constructor only registers the window as `frmPrincipal_Log`, sets the caption and runs `FormCreate` under a guard. `showEvent` runs `FormShow` once, on the first non-spontaneous show. `FormShow` puts the version in the caption and connects `BDLog`. Nothing builds the widgets, nothing queries `cdsPesq`, and none of the filter, search, clear, export or exit actions exist. The missing piece is the whole user-facing part of the window. I load it from the designer form through a `ui` member and then wire behaviour onto it.

The views can't be bound in the constructor, because `dmLog` may not exist yet: `FormCreate` can return early or open the connection dialog first. So I bind them in `showEvent`, guarded by `dmLog` being non-null and `dsLog` not yet having a dataset. That covers:
- the grid, through a `ResultSetModel` over DATA, HORA, ACAO, TABELA and USUARIO;
- the five detail edits and the memo for LOG.

The destructor deletes `gridModel_` explicitly before the singleton pointer is cleared.

I keep the rules for turning the eight filter texts into a statement out of the window, in a small pure unit that takes the texts and returns either a statement or a refusal message plus the field to focus. That keeps `BitBtn1Click` thin: it shows the message and moves focus to the offending date or time edit, or closes `cdsPesq`, sets `sqlPesq`'s text, reopens through `dspPesq` and writes the record count. Building the SQL inline in the click handler would have buried the date and time parsing where nothing can test it.

There are several edge cases.
- Masked edits never read back empty. A blank date is "  /  /    " and a blank time "  :  ", so blankness has to be judged on the trimmed mask text.
- The combos must start with no current item after filling, so a list that has items does not quietly become a filter. `fillList` ends with `setCurrentIndex(-1)`.
- If the ACAO table is empty, `FormShow` seeds it from `schema::kActionVocabulary` before filling the list.
- Text from the database comes through `fromCp1252`, and the statement is kept as Windows-1252 bytes to match.
- Enter, Return and Down move focus forward through the eight filter fields, and Up moves it back. The event filter still passes every key on to the base class, so the edits keep their normal behaviour.

Export does nothing when `cdsPesq` is inactive. Otherwise it writes the XML packet through `os::replaceFile`, beside the old file and then renamed over it, so a failed write leaves the previous Log.xml intact. The failure surfaces as a `runtime_error`, which the guarded connection reports. A few smaller items go in too:
- glyph icons on the buttons;
- an 11-pixel sans-serif font in place of Tahoma 8;
- fixed 18-pixel grid rows;
- initial splitter sizes;
- an event filter that keeps `Panel3` full width when `pnOptions` resizes.

Print (`BitBtn3Click`) is not part of this work and stays empty.

Tests should target the pure unit rather than the window. They should pin down:
- the refusal "Informe algum parâmetro para a pesquisa!" when every filter is blank;
- day/month/year reading, with nonexistent dates refused;
- two-digit years landing within fifty years of today;
- hours above 23 and minutes above 59 refused;
- `quoted` doubling apostrophes;
- `trimmed` stripping every character of code 32 or lower.

Window-level behaviour, such as focus moving to the right field after a refusal, probably needs a manual check.